In the template editor, clicking the "参照" (browse) button beside the attachment list should let the picked file replace the attachment entry the user had selected or clicked on. Today the list box drops its selection when focus moves to the button, so the chosen entry is lost and the picker cannot replace it.

Today S_SelectAttachName selects the attachment entry around the box's own caret, and cmdAttach_Click presumably acts on whatever the box currently has selected. But a click on "参照" takes the focus, and the box drops its selection at that point. By the time the button handler runs, the entry the user meant is gone. I want to remember the chosen entry, its text, start and length, at the moment focus leaves the list. I'll store it in an optional member on frmTemplate. cmdAttach_Click can then replace exactly that span. Re-deriving the entry from the caret inside the click handler won't work, because the caret and selection may already have changed.

A mouse press inside the list can also move the caret before the selection logic runs. So I'll record where the button went down and add an S_SelectAttachName(int caret) overload that takes an explicit caret. Position 0 means before the first character, and the existing no-argument form keeps using the box's own caret. The press caret starts at -1 to mean unset. The stored mark should probably be cleared or checked against the current text, so a stale entry is never replaced after an edit. A test should select an entry, click "参照", pick a file, and check that only that entry changes. It should also cover the first entry at caret 0.